When a period's start date is set but its end date is empty, the end date's calendar opens on today. That forces the user to page back to the period, often by years. The end picker should instead open on the start's date when the end has no valid date of its own.

Right now DatePickerDialog::Load looks up the key for date_target_ and reads the label's text through TargetRegistry::Read. If the text parses as a date it selects that day. Otherwise it returns, and the view stays on today. For the none-period editor, the end is usually blank while the start is already filled, so the user starts far from the intended range. I want the end target (date_target::kNoneEnd) to fall back to date_target::kNoneStart. I'll loop over the own target and then the fallback. Each step skips a missing key, a missing value or an unparsable date. Any other target gets -1 as its fallback, and I expect DateTargetKey to give no key for that, so it is simply skipped. That assumption still needs a check.

The header comment for the class should mention this fallback. The EditorsTest case covers it. With the start at 2011/05/06 and the end cleared, clicking cmdDateEnd should show the start's month, not this month. The test's click on a day then writes 2011/05/05. The list of dialog parents also gains a third entry, since one more picker now opens on the editor.